In the new-post composer, when the forum menu cannot be fetched and the user taps on to choose a sub-board, the sub-board wheel opens empty and nothing explains why. That looks like a board with no sub-boards. The wanted behaviour is that no empty wheel shows, the user is told the menu could not be reached, and a later tap tries the fetch again.

Right now, when getMenuArray fails, loadMenu calls menuFailed with no arguments and throws the net::Error away. menuFailed only sets menuUnreached_. nextPickViewAppear then reloads the menu, sets next-pick mode and reloads a picker with no rows, so the user sees an empty wheel and no message. To fix this, the error has to be passed into menuFailed. When there is an error, the model is in next-pick mode and the wheel is showing, menuFailed should hide pickerView_ and show an alert with kMenuUnreached.

Because the failed path hides the wheel, nextPickViewAppear now has to show it again on every entry. It should also resign titleText_ and contentView_, so the keyboard does not cover the wheel. The guards matter. A failure that comes while the user is still on the top-level board pick, or a second failure after the wheel is already hidden, must add no message. The test should pin down four things. After the next tap, an alert shows kMenuUnreached and the wheel is hidden. Tapping on to the sub-board pick leads to another menu.action request. That second failed request brings no further alert.